At start-up the main window puts a button on the command bar for every command in the bar's description. That includes the document commands, which stay hidden until a document is open. Making those buttons costs start-up time for nothing the user can see or use. The document commands' buttons should be made only when a document first opens. When they appear, the bar must look and behave exactly as it does now: the same order as the description, with separators in place, and drop-down buttons that pop up instantly and keep their names.

Right now BuildCommands walks description_.CommandBar and calls addAction for every entry, adding a separator for each "|". Whenever an action has a menu, it finds the QToolButton through widgetForAction, sets InstantPopup and names the button "btn" plus the id. Document-only commands go through the same path, so Qt builds a tool button for each of them at start-up. ShowDocumentCommands then only toggles their visibility. Creating those widgets is wasted work when nothing is open, and start-up pays for it.

My plan is to skip the document-only ids while building the bar and create their buttons the first time ShowDocumentCommands is called with show true, guarded by a one-shot flag. The question is where each late button goes. Appending would break the described order. So I keep the bar's full order, actions and the separator actions returned by addSeparator, in barOrder_. For each document command I insert before the first later entry that is already on the bar. Separators and ordinary commands are always on the bar, so an anchor is usually close. If none exists, inserting before nullptr appends. I take the snapshot of commandBar_->actions() once, before the loop. A run of adjacent document commands then all anchor on the same following item, and inserting them in sequence keeps their relative order. The per-button setup moves into a shared AddToCommandBar so both paths give identical buttons. I prefer this to building all buttons and deferring something else, because the widgets themselves are the cost. I also prefer it to rebuilding the whole bar on first open, which would disturb the buttons already there.

AddToCommandBar receives only the action and the item to insert before, so it has to read the id from a->data(). ShowDocumentCommands also uses data() to test membership in documentOnly_. I believe the action's data holds the command id, but that still needs a look where the actions are created. documentOnly_ gets filled in the Commands loop, which runs before the bar is built. If ShowDocumentCommands(false) comes first, nothing is made, which is correct. The visibility loop still runs afterwards over every document command. UpdateSeparators probably depends on the bar's actions and their order, so I need to check it still behaves once buttons arrive late. The header needs QSet and the new members.

A test should open a document and check several things. The bar's action order must match description_.CommandBar, separators included. Menu commands must get InstantPopup buttons named "btn" plus the id. A second open, or a close and reopen, must not add duplicates. Before any document opens, no widget should exist for the document commands.